Pressing Ctrl-C while a tone plays, or sending SIGTERM, kills the program outright. The tone cuts off mid-cycle, which clicks. Worse, in the interactive menu Ctrl-C throws the player out of the program when they only wanted to silence the note and choose another.

A stop signal during a tone should end the tone cleanly, on a zero crossing, and let the device play out what it already holds. At the keyboard menu, Ctrl-C should stop just the tone. Elsewhere, the program should exit with the usual signal status. A second signal should still kill the program at once.

Today PLAY opens the device, configures it, and hands every frame over through WriteAllFrames. WriteAllFrames loops until offset reaches frames, and WriteWhatFits sizes each chunk against that total. Then Drain waits for the device. Nothing touches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The sound stops at an arbitrary sample, and the menu loop never gets the chance to carry on. The missing piece is a way for a signal to turn into a request to stop, and for the write loop to honour it.

I will install a handler only for the length of a tone, saving and then restoring the previous actions so that outside PLAY both signals keep their usual behaviour. The handler does nothing but store the signal number in a volatile sig_atomic_t, which is all a handler can safely do. SA_RESETHAND gives "a second signal ends the program" for free: the first signal puts the default action back. If a signal is already ignored, as it is for a program started in the background, I leave it alone. I also leave out SA_RESTART, so a blocking ALSA call returns -EINTR and the loop sees the flag promptly. That means Recover has to treat -EINTR like -EAGAIN and retry. Drain has to retry on -EINTR as well, because the frames the device holds still need to play. I cap those retries, since a second signal kills the program anyway.

To end on a zero crossing, the write loop needs a movable end instead of the fixed frame count. WriteWhatFits therefore takes the end as its limit. The first time the loop sees the flag, it sets end to the close of the cycle in progress. I can compute that in synth with CycleEnd(frequency, tone_rate, frames, offset) so that it matches how MakeTone renders the tone. That means the Stream has to carry the tone's frequency and the rate it was rendered at. I capture the rate before Configure, because Configure overwrites the rate with whatever the device grants. I considered stopping at the next buffer boundary, or letting snd_pcm_drop discard everything, but either would click, which defeats the purpose of a tuning tone.

PLAY gains a frequency parameter with a default of 0, so existing callers still compile. Its result after a stop is kStoppedBySignal (128) plus the signal number, the status a shell reports. I split the body into PlayOn so that the signal setup and restore wrap every return path, including the early open failure. While I am here, the open failure message also points at 'aplay -L' and 'null'. The menu caller passes s.frequency, and it treats SIGINT with a terminal on stdin as "Tone stopped." and keeps going. Any other nonzero status still returns.

Edge cases: a signal that arrives after the last write leaves end unchanged, but the status still reports the stop. A frequency of 0 depends on what CycleEnd does with it, which still needs a look. A device that grants a different rate must not shift the cycle arithmetic, because the cycle end is computed from tone_rate rather than the granted rate.

For tests, the fault-injection shim can learn FAULT_SIGNAL_AT=N[:SIG], which caps the write at frame N and then raises the signal. It also needs EINTR in its error table. Tests should pin down four things: the total frames written stop exactly at the cycle end after N, drain still runs, the status is 128 plus SIGINT or SIGTERM, and the menu continues only on an interactive SIGINT.